The main window builds and cross-wires every subsystem's pages itself. That covers the customer list, vehicle, workshop, mail, party pages, field mapping, fee table, photo tabs, photo editor, archive, residual value, the calculation import panels and the documents' letter makers. Its header carries a pointer for each of them. Every change to one subsystem's pages therefore means editing the window, and the window depends on all of them. Each subsystem should instead contribute its own pages and hooks. The window should keep only its own tabs and a single place for the wiring between subsystems. Behaviour must stay the same.

Today `MainWindow::buildPages` does far more than build the window's own tabs. It creates `CustomerListPage` and puts its status combo above the report tab's pages. It creates `VehiclePage`, `WorkshopPage` and `MailPage`, and the four party pages through `buildPartyPages`. It also creates `FieldMappingPage`, `billing::FeeTablePage`, `PhotoTabsPage`, `ResidualValuePage`, `PhotoEditorWindow` and `ArchivePage`, and hands the editor around. It then runs the registered page builders, of which only settlement history and documents exist. After that it creates the statement and residual-inquiry makers, attaching the statement maker by `findChild<StatusPage*>` and the inquiry maker to `residualValuePage`. Finally it calls `buildCalculationImport`, which calls `buildSd3Import`; these replace placeholder frames made in `buildWindow`. The header mirrors all of this with forward declarations and member pointers. The window is the hub for every subsystem.

A page-builder mechanism already exists (`addPageBuilder`, `m_pageBuilders`, `ui::PageBuilder` taking the page host and hooks), so I extend it. I register one builder per subsystem in a fixed order: casefile, documents, mail, calcimport, billing, photos, and the residual-value page. Each builder constructs its pages on the tabs it finds through the host and registers its hooks. Connections that span subsystems cannot live in any one builder. These are the admin panel's account-window and import buttons, the report-tab switches after an import, and the editor shared by photos, archive and residual value. They go into a single `WirePages(*m_pageHost, *adminPage)` call after all builders have run.

I choose this over keeping typed members on the window because those members are exactly the coupling I want gone. Anything the window still needs it can find by name. `centreImportPanels` now looks up `PANEL_ImportSelectSD2` and `PANEL_ImportSelectSD3` with `findChild` and skips any that are missing. The placeholder frames in `buildWindow` go away. That means the calcimport builder must parent its panels to the window and keep those object names, which I need to confirm. The quick search panel gets a callback that calls `casefile::FilterCustomerOfReport` instead of reaching into the customer list. `waitNotice()` returns `QPushButton*` so the mail builder can hand `btnWait` to `MailPage` without a cast. `ResidualValuePage::setInquiryDocument` takes ownership through `unique_ptr`, so the window no longer holds `m_residualInquiries` or `m_statementLetters`. The repeated local `button` helpers, in this file and in `ResidualValuePage`, become `ui::MakeButton`.

Ordering is the main risk. Widgets added to `TBS_Kundenliste` land in layout order. Before, `BitBtn32` came after the customer list and `BBT_AutoImport_SD3` after it. Now `buildReportNumberButtons` runs after all builders, so the SD3 button, if the calcimport builder adds it, probably lands before "GA anlegen". I should check whether that matters. `adminPage`, `configurationPage` and `developerTestPage` must exist before the builders run, because field mapping, the fee table and the DAT path need their tab widgets. I keep them first. `centreImportPanels` may run before the session connects and nothing is built; the null check covers that.

Several other places must change with this. The header drops the subsystem members and declarations. The pages move into their subsystem directories, for example `mail::MailPage` and `photos::PhotoEditorWindow`. Each subsystem gets a builder header. Anything else that read `customerList`, `photoTabs` or `archivePage` off the window needs a look, because those members disappear.

A test should build the pages against a stub host and check three things. Every page lands on its named tab. The import panels are found and centred by name, and centring before build is a no-op. The search panel's callback filters by the report's customer. The account-window and import buttons on the admin panel should still reach their targets after `WirePages`.